Make `reg import` (and `reg add`) refuse names beyond the Windows limits up front, with a clear message.

Today a value name longer than 16,383 characters in a .reg script is only caught when the registry itself refuses it, partway through, and the user gets the generic "Error accessing the registry." Keys nested more than 512 levels deep are not checked before the registry is touched either.

The wanted outcome is that an over-long value name fails the whole script, with a message that states the limit, before anything changes. A too-deep key line should be reported and skipped like any other unreadable line, and none of its path should be created. Key and value names that contain unpaired surrogates should come through an export and re-import unchanged.

At present `parseKeyPath`, besides rejecting empty components, checks only that each key component is at most 255 characters long. It does not count how many components there are. In `regImport`, once the skipped-line problems are reported, the code goes straight to opening a `nx::registry::Transaction`. Nothing looks at value-name length, so a 16,384-character name reaches the registry, the registry refuses it, and the transaction rolls back. The user sees only "Error accessing the registry." The current test for a part-way failure depends on exactly that behaviour to provoke a late error.

I am adding a depth limit of 512 levels to the same loop in `parseKeyPath` that checks name length. The counter goes up for each component, and the path is rejected once it goes over 512. The 255-character constant leaves the anonymous namespace so that it and the new depth constant can sit with the other shared limits. In `regImport` I loop over `script.changes` before the transaction is opened and fail with `kValueNameTooLong` if any value name is longer than `kMaxValueNameLength`. That message lives in the shared header so that `reg add` prints the same text. I could have translated the registry's late error into a nicer message instead, but that would still leave the user guessing which value caused it. A check before the transaction also means nothing is even attempted.

The two limits behave differently, and I keep that difference on purpose. A value name that is too long fails the whole script. A key that is too deep is a key line that cannot be parsed. Key lines probably go through `parseKeyPath`, so such a line should be reported as "invalid key name" at its line number, and it and its values are skipped, as other bad lines are today. I still need to confirm that the import parser really uses `parseKeyPath` for key lines. With 8,000 levels, none of the path may be created. A partial `SOFTWARE\Deep` would show that the check came too late.

The part-way failure test needs a new trigger, because a long value name is now caught early. HKEY_CLASSES_ROOT is HKLM\SOFTWARE\Classes. The depth check counts only the components as written, so a key 511 levels below HKCR passes parsing. Inside HKLM, though, it sits 513 levels down, which the registry refuses only after the earlier delete and adds have been staged. That keeps the rollback test honest: the before and after snapshots must still match. I'll add a small helper that builds the HKCR line with a given number of `\k` components.

Surrogates are a separate risk that these limits bring to mind. If names pass through strict UTF-8 anywhere, "n\uDC00" and "n\uDC01" would both collapse to "n\uFFFD" and overwrite each other. I want a test that imports a key ending in U+DBFF with two such values. It should check both stored values, then export using the WTF-8 form of the key on the command line. The exported file must be byte-for-byte identical to the script, and deleting the key and re-importing must restore the second value.

The tests need to pin down several things. The exact message for an over-long name, and an unchanged snapshot. The "line 3: invalid key name" report for the deep key, with `SOFTWARE\Deep` absent. The rollback through the HKCR alias. The surrogate round trip. On the `reg add` side, 513 and 8,000 levels should be rejected and 512 levels accepted, along with a 16,383-character value name and a 255-character key name.